The save-outcome test file does not build on Windows. It unconditionally includes POSIX-only headers such as sys/mount.h, sys/stat.h and unistd.h. Its SafeSave tests rely on Unix file permissions and on mounting a small tmpfs to fill, and Windows has neither. We want the Windows build to compile this file and run the tests that make sense there, mainly the outcome checks. The Unix-specific safe-save tests should keep running unchanged on other systems. That keeps the test suite usable across platforms.

Right now the file includes sys/mount.h, sys/stat.h and unistd.h at the top with no condition. The SafeSave tests, such as ReplacingLeavesOnlyTheFileWithItsPermissions and AFullDiskLeavesTheOldFileByteForByte, depend on POSIX permission bits and on a tmpfs mount. The last one then counts the directory entries that are left. None of that exists on Windows, so the translation unit fails there before any test runs. The Outcome tests are portable, because they only exercise save/load return codes like kCannotOpen.

I'll guard both the POSIX includes and the whole block of SafeSave tests with `#if !defined(_WIN32)`. I'll add a short comment saying that permissions and a tmpfs are specific to this system and that Windows saves get checked elsewhere. I won't try to emulate these tests with Windows ACLs or a full volume, which would be a separate effort. One catch is that the helpers entries, fill and save live in the anonymous namespace. Some or all of them are probably only used by the guarded tests. On Windows they would then trigger unused-function warnings, which may be errors under the build's warning flags. I'll mark them `[[maybe_unused]]` rather than wrap each one in its own guard. That keeps them defined in one place and avoids a tangle of conditionals.

Other files need attention too. entries already calls `.filename().string()`, but a similar folder-listing helper elsewhere pushes a bare `path` into a vector of strings. That only converts implicitly where `path`'s native string is narrow. On Windows it is wide, so that helper needs `.string()` as well. The Windows branch of isDevice only needs reflowing. For verification, the test file should compile and its Outcome tests should pass on Windows. On Linux the SafeSave tests should still run and behave exactly as they do now.